The fuzz harness that checks BLF log reading has two problems. When two frames both carry an empty payload, the comparison in same_frame still hands possibly-null payload pointers to memcmp, which is undefined behaviour and can trip sanitizers on valid inputs. Separately, check_carried_damage still has leftover debugging code: when an environment variable is set, it writes a damaged log to a hard-coded /tmp path. The harness should compare empty frames without undefined behaviour and should have no such side effects.

Today same_frame checks that both records have equal loc_count, then always calls std::memcmp on a.payload and b.payload at their loc_offset for loc_count bytes. When the count is zero, a sink with no payload can probably have a null payload pointer. memcmp requires non-null arguments even for a length of zero, so UBSan or the compiler's nonnull assumptions can fire on an otherwise valid comparison. I'll have the comparison short-circuit, so a zero count counts as equal bytes and memcmp only runs when there is something to compare. I'll add a short comment saying why. The rest of the check stays the same: zero loc on both copies, then memcmp the records. That call is on stack locals, so it is fine.

In check_carried_damage, the getenv("DUMP") block opens /tmp/blfw/fail.blf without checking fopen's result, writes to it and prints to stderr. I'm deleting it outright rather than guarding it. A test should pin down that two frames with zero-length payloads, including from sinks with no payload buffer, compare equal under sanitizers.